The plant measured under the drive's torque excitation is put on the open loop's scale (Jm / Kt) only through the ratio of the two rigid bodies. That needs a band both measurements cover and reads poorly when machine modes sit there. The measuring moves already record the torque current and the speed error. Jm / Kt should come directly from those records, so the plant can be scaled whatever the machine's modes.

Today OpenLoopOf turns each measuring move's capture into the speed-error-to-speed open loop. It uses the commanded speed, from differenced position-reference counts, as the instrument, and optionally takes the friction share out of the current. PlantOf gives speed over torque current. The normalisation then scales that plant by the median of |jωG| over the open loop's rigid bins against |jωP| over the plant's. The torque current over the speed error at the same lines is the controller the parameters describe times Jm / Kt. Its ratio to the modelled controller is a constant wherever the current follows the controller, which is a cleaner measure of the scale. So I am declaring CurrentOverErrorOf beside OpenLoopOf, with the same instrument and lines but the current in A as output. I will not take a coulomb share out of it.

The move loop merges it into the measurement's new currentOverError field. ControllerScale takes the median over coherent lines whose phase against SpeedControllerResponse stays within kRigidPhaseDeg. It returns nullopt below three such lines, and the rigid-body ratio stays as the fallback. The record extraction should become shared with OpenLoopOf so the two estimates keep identical records. Records whose current channel is missing or mismatched in length need skipping. A test should build a known controller times Jm / Kt and check the recovered median. It should also check that fewer than three usable lines gives nullopt.